The SettingsPanel constructor builds the whole panel in one long body. That covers the Output format picker with its badges and alpha warning, the GPU codec options, delivery quality, frame size and audio, the Save To folder row, the explanatory note, the scrolling form, and the start/stop bar with its shortcut. It is hard to read and hard to change one section without scrolling through all the others. Please split it into readable per-section pieces. The panel must look and behave exactly as it does now: same sections in the same order, same connections, same refresh wiring.

Right now the constructor of SettingsPanel creates the form widget and its vertical layout. It then builds each QGroupBox inline under a one-line comment (Output, GPU codec options, Delivery quality, Frame size, Destination) and adds each to `sections` as soon as it is finished. After that it adds the caption note, the stretch and the dimming helper, wraps `form_` in a QScrollArea, appends a divider, and builds the action bar inline. Last, it connects the queue's signals to `refresh` and `watchJobs`. The comments already mark where each section starts and ends, so each one is a natural seam.

I'll give each section its own private member function that returns the widget it built: buildOutputGroup, buildGpuGroup, buildQualityGroup, buildFrameSizeGroup, buildDestinationGroup and buildActionBar. The constructor then reads as an outline. It adds the five groups in the existing order, then the note, stretch, scroll area, divider and action bar, then the signal wiring. The one-line comments become short doc comments on the functions. The header needs the six declarations, and it probably needs QGroupBox at least forward-declared.

I'm keeping member functions rather than free helpers because every section both assigns members and captures `this` in lambdas. The format and GPU controls are stored on the panel (`format_`, `chunks_`, `gpuSection_`, `qualitySection_`, `sizeControls_`, `reveal_`, `choose_`, `action_`), and the lambdas call `queue_.setSettings` or `queue_.start`. I'm returning the widget instead of passing `sections` in, so the order of the groups stays visible in one place, in the constructor. I'll leave the note and the scroll setup inline. They are short and they depend on the whole form already existing, because `dimSecondaryTextWhenDisabled(form_)` has to run after every section is built. The refresh and jobs connections also stay at the end of the constructor, after all the widgets exist, since `watchJobs()` runs immediately and `refresh` touches the controls.

Parenting needs care. The groups are created with `form_` as parent, and `form_` must already exist before any builder runs. That holds because `form_` is created earlier in the constructor. The action bar's QWidget is parented to `this`, and the `action_` button goes into its layout exactly as before. `gpuSection_` and `qualitySection_` are still assigned inside their builders, and the builders return them, so later code that toggles their visibility still sees them set. The constructor no longer adds the bar to `column` inside the builder. It appends the returned bar after the divider, so the order stays the same.

Edge cases are mostly about ordering. The note must still come after the destination group and before the stretch. The divider must come before the bar. No lambda may capture a local that goes out of scope when a builder returns. The current lambdas capture only `this` and the `on` or `id` parameters, so moving them is fine. The alpha warning row and the badge label stay inside the output builder, which owns them.

For tests, the existing SettingsPanel behaviour tests should pass unchanged. I'd still like something that pins the structure. It should check that the form holds the Output, GPU Codec Options, Quality, Frame Size and Save To group boxes in that order, followed by the note. Changing the format combo should still update the queue settings and toggle the GPU and quality sections. The start shortcut should start the queue only when it is idle and the action button is enabled. That catches a builder that forgets to store a member or to hook up a signal.